An editable movie can be moved to any time, but two things a player needs are missing. A player moving forward cannot learn when the next frame begins, so it cannot tell when to show a new picture. Views showing the movie are not told when its position changes, so they keep showing a stale frame. Both should be possible. Any number of parties should be able to watch for moves and later stop watching.

Today EditableMovie exposes Duration, Position, SetPosition and Picture. Position comes from the current frame's pts through the clock. Impl already keeps a look-ahead frame, filled by FetchAhead and flagged by mAheadReady, so the next frame's start is nearly free to report: fetch ahead if needed and convert mAhead->pts with mClock. When nothing lies ahead, the movie is on its last frame, and I return Duration. Taking max(mDuration, Position()) also covers a duration that reads short or zero. I keep the new method non-const because FetchAhead may decode.

For change notices, I put listeners on the outer EditableMovie rather than Impl, since the public SetPosition is the one place a move happens. I keep them in a std::map keyed by an increasing id, so removing one leaves the others valid. SetPosition calls them after the move, working from a copy, because a listener may remove itself or others. The header gains the functional and map includes. Tests should check NextFrameStart at the start, mid-frame past frame 49, exactly on frame 7, and past the end (gives Duration). They should also check that a listener hears each move with the new position, and nothing after it is removed.